The main window has no access to the commands that build tables, form elements, fonts, lists and framesets. Their toolbar buttons and menu entries are missing, and FORM, FONT and BASEFONT tags cannot be edited in place from the editor's context menu. The main window should expose these commands, and the tag dialogs should be reachable directly rather than found again by a child lookup. That way the window's other parts, and tests, can reach both.

Today the constructor creates the TagDialogCommands as a local variable and passes an empty third callback. buildMenus then recovers the object twice with findChild<TagDialogCommands *>(), once for the "More Tags" menu and once for the editor context menu. That works, but it is fragile, and nothing outside the window can reach the object. The dialog layer for tables, forms, fonts, lists and frames has no owner in the window at all. I'll store the tag dialogs in m_tagDialogs with a tagDialogs() accessor. I'll also fill in the third callback with m_filePanel->selectedFile(). That needs no ordering change, because m_filePanel is only used inside the lambda at call time. Then I'll create a LayoutCommands member with a layoutCommands() accessor, both forward-declared in the header.

The layout commands need the current file name so they can reference files, so they get a lambda over m_docs. They add buttons to m_tagToolbar and entries to the "More Tags" menu before that menu's visibility is computed. They register their FORM/FONT/BASEFONT editors with m_tagDialogs using the current editor. WindowLayoutParts also gains the toolbar row. Tests should check that the accessors are non-null, that "More Tags" shows actionTableEditor and actionFrameWizard, and that the new toolbar buttons exist by object name.